When one of the malformed command lines in the d88info usage test fails, the failure message only shows the argument count, and several entries have the same count. A failure should say exactly which command line broke, and every check should carry that label.

The test D88info.AWrongCommandLinePrintsTheUsage walks the `wrong` list with a range-based loop. It checks three things for each entry: the exit status is 1, stdout is empty, and stderr equals kUsage. Only the exit-status check has a message, and that message is `args.size()`. Several entries have the same length, for example `{"--check", "-t", kImage}` has three arguments, as probably do others. So a failure does not tell you which entry caused it. The `out` and `err` checks have no message at all. Since `err` is compared against the whole usage text, a failing entry there is especially hard to find.

My plan is to loop by index over `wrong` and send "command line " followed by the index to all three expectations. Printing the arguments themselves would need a join helper. The index is unique, costs almost nothing, and maps straight to the position in the initializer list. The test logic and its expectations stay the same. Only the diagnostic output changes.